The strip pipeline works out which strips belong to a claim in two separate places: once when a worker encodes the claim, and again when the encoded strips are written to the sink. Both copies have to agree exactly, including the shorter last claim. If either one changes on its own, strips would go missing or be mixed up, so the calculation should live in one place.

Right now EncodeClaim computes `first = claim * kStripsPerClaim` and `count = std::min(kStripsPerClaim, job.stripCount - first)`. The writer loop in EncodeParallel repeats the same two lines against its local `stripCount`. These two must match. The worker fills `slot.sizes[i]` and the data at `i * stripCapacity_` for `count` strips, and the writer reads back exactly that many and hands `first + i` to the sink. A change to one copy and not the other would quietly misalign strip indices or read sizes that were never written. I'll add a small static helper on TiffStripPipeline, declared in the header next to the other private helpers. It returns the first strip and the count as a `std::pair`, and both call sites use a structured binding. That means the header needs `<utility>`. A static function that takes `stripCount` fits both callers, because one has `job.stripCount` and the other has a local. A member that reads job state would not fit both as cleanly.

The subtraction `stripCount - first` is unsigned. It stays correct only because claims never go past the last strip, and I keep that assumption as it is. The behaviour doesn't change, so a test should pin the helper itself. Claim 0 should give `(0, min(kStripsPerClaim, stripCount))`. A middle claim should give a full `kStripsPerClaim`. The last claim should give the remainder when `stripCount` is not a multiple. A full parallel encode should still hand every strip index to the sink exactly once, in order.